When the server restarts, its rotating log does not pick up where the last run stopped. Whatever was written before, the ring should go on from the file that was written last: the next file after the newest one, and back to the first after the ring's last file. Files whose numbers lie outside the current ring must not affect the choice, and an empty directory starts at the first file. With a ring of one file, a restart should add to that file and keep the earlier run's lines. The log directory setting should also be kept whole, even when it is long.

The log is a ring of numbered files, log0001.log up to the rotation count, and log.number says which one comes next. On restart I want the ring to go on in order. My guess is that today it starts from a fixed point, which overwrites the newest history first. In a ring, the file numbers say nothing about which file is newest once the ring has wrapped. So when MakeLog builds the Log I will compare the modification times of the files inside the ring and set the number to the one after the newest. If the newest is the last file of the ring, the number goes back to 1. If none of the files exist yet, it is 1.

Picking the highest number that exists looks simpler, but it is wrong. A ring holding log0001 (old), log0002 (newest) and log0003 (older) must continue at 3, not wrap to 1. Only files numbered from 1 up to the rotation count take part. A leftover log0009 from a run with a larger rotation must not steer the choice, even if it is newer. The directory may also be given with a trailing slash, so building the file names must still work in that case. The next file is started fresh, so "older" in log0003 gets replaced by the new lines. When the rotation is 1 there is nothing to rotate to, so reopening the single file should append to it instead of truncating it.

The directory length limit is a separate problem. The stored directory is cut short, which can quietly send the log somewhere else. It should hold the configured value in full. The configuration test in this file uses a 40-character directory and should get all of it back. The FTP config test uses a path built from two 200-character parts, so fixed-size storage probably has to go. Anything else that copies or joins log.dir probably needs a look too.

For tests, I will write files with contents I know and set their times in the past with a helper that calls utimensat. Then I check that log.number is 3, that writing "a" replaces log0003 and leaves log0001 and log0002 alone, and that once log0003 is the newest, a fresh MakeLog comes back with 1. I also check that an empty directory gives 1. For the single-file ring, the earlier text must stay at the start of the file and the new line must follow it.